The on-screen keyboard's state is shared with the message thread, where clicks change it under its lock and the editor adds and removes itself as a listener. Today the audio thread feeds the host's notes into that state outside the lock, which is a data race that a thread sanitizer run should flag. The host's notes must reach the state safely without using the heap, even in a block crowded with more messages than fit at once, and no clicked key may be lost. The allocation tests must also stop failing or quietly passing under sanitizers, where allocations cannot be counted.

Right now `mergeKeyboard` goes through the block's events and gives each whole note or controller message to `keyboardState.processNextMidiEvent`, rebuilt from its three bytes. After that it makes one `processNextMidiBuffer` call on the empty `keyboardMidi` to collect the keys clicked on screen. The message thread changes the same state under the state's own lock when a key is clicked, and the editor registers and unregisters its listener there too. As far as I can tell, the per-event path does not take that lock, so the host's notes and the listener list are touched from two threads without synchronisation. Only the buffer call hands out the clicked keys under the lock.

The cleanest fix is to route the host's notes through that same locked call. I can't take the state's lock myself, since it is probably private. Passing the host's buffer straight in would let the state inject clicked keys into it and grow it. Copying into an ordinary buffer would allocate on the audio thread. So I'll copy the note and controller messages into a member buffer, `keyboardNotes`, that is sized during preparation, with a byte budget `keyboardNoteBytes`. Each copied message is stamped at time -1, before the block's first sample. A helper, `handOverToKeyboard`, calls `processNextMidiBuffer (keyboardNotes, 0, n, true)`. The state reads the host's notes and places the clicked keys inside [0, n). Copying only that range into `keyboardMidi` then picks up the clicked keys and leaves the host's notes behind. The events come from `carriedMidi` and `midi` merged, just as the block plays them.

A crowded block is the edge case that matters. Each stored event costs its three bytes plus its time and size fields. When the next one would overflow the budget, I hand over what I have, clear the buffer, and keep going. Every chunk also hands out the keys clicked up to that point, and `addEvents` appends them, so no click is dropped between chunks. I still need to check that the prepared capacity leaves room for the clicked keys the state injects, so that injecting them never grows the buffer. A block of no samples still returns early and the clicks wait, as before. Beyond this, the header needs the new members and the helper, and preparation has to reserve the buffer.

The race only shows up under a thread sanitizer, and that creates a second problem. A sanitizer runtime uses its own allocator, so `AllocationCounter` sees nothing there. Tests whose only claim is "allocates nothing" would pass without proving anything, so they should skip with `SKIP_UNLESS_ALLOCATIONS_COUNT`. Tests that check more should use `EXPECT_NO_ALLOCATIONS`, which checks the count only where it is real and otherwise records that it wasn't checked. That applies to the ramped-parameters test and to the clicked-key test here, and to their counterparts in the other suites.

I'll add two tests. The first is a block of 300 controller messages followed by note-ons on channels 2 to 11, so the notes at the end land past the first chunk. It checks that each of those keys lights, that a key clicked just before the block is held by a voice, and that neither allocations nor frees happen.

The second runs a thread that clicks keys and adds and removes the editor listener while blocks play. Every tenth block is crowded with 150 note events. The loop runs for at least 300 blocks and until there have been 100 clicks. At the end I send note-offs for everything the host left on and expect no voice slot to be held, which shows no release was lost. It is meant to be run under the tsan script.